The test code mixes Spanish and English in its own local names. In this parameter-list test, the helper that reads a slice of a PARAM row's Funcion text calls its length parameter `largo`. The test cases carry a field of the same name, and the price-index loop names its variable `mes`. Readers who do not know Spanish have to translate these as they go, and the naming clashes with the English used everywhere else. The test-side names should read in English without changing what any test checks. Database column names and production identifiers stay as they are.

The fixture helper `fieldName` takes a number value, an argument, a start position and a length. It queries PARAM for the matching row and returns "(no row)" if there is none; otherwise it returns `vb::Mid` of the Funcion text. The length parameter is named `largo`. The `Case` struct in ParameterListsHoldTheirFieldsAtTheirPositions has a member with the same name, and the loop that checks the monthly price index for list 975 iterates with `mes`. Nothing is broken. These are purely local, test-owned names, and they are the only Spanish ones left here among otherwise English identifiers like `numberValue`, `argument` and `valueText`.

I'm renaming `largo` to `width`, both on the helper and on the struct member, and `mes` to `month`. I prefer `width` over `length` because it describes a fixed-width field at a column position, which is how PARAM's Funcion text is laid out. It also matches the default-argument name the receipt test helper `Funcion` uses for the same idea. The same cleanup is probably happening across other test files as well, such as `abre`→`opens`, `antes`→`before` and `vacia`→`emptied`, so the choices should stay consistent with those.

What I deliberately leave alone are the SQL strings, column names like Numero, Argumento and Funcion, and fixture or production identifiers such as `vb::Mid`. Those belong to the schema or to code outside this test, and renaming them would change behavior or break other callers. The `<<` diagnostics that print the loop variable should keep printing the same month value. Only the variable's name changes, not the output. Struct members are read by name in the loop, while the case table fills them by position, so reordering is not a risk.

No new test is needed, because this is a rename with no change in meaning. The existing assertions already pin things down: the expected field texts at their positions, the bank short-name check, the at-least-12 count for list 976, and the exactly-13 count for 975. They must compile and pass unchanged, and that is the whole verification. I'll check that no other reference to `largo` or `mes` remains in the file.